The at-rest benchmark prints the processor time the program's window uses in the second after each action, but it judges nothing from that number. Only the frame count gets a verdict. A window that draws no frames and is still woken many times a second for nothing passes unnoticed. I want that processor time judged against a reference that the same machine measures in the same run, so the check holds on fast and slow or loaded machines. Noise and the program's few slow, legitimate timers must not be reported as failures.

Today measureAtRest prints a header, then runs through the actions: opening the project, switching view, saving, uploading and importing. After each one it waits for the action to finish and for the window to go idle, then watches it for WatchMs. The per-action line gives the frames with restVerdict and the processor time with no verdict at all. That leaves half the stated goal unchecked. Idle frames are caught, but a timer that wakes the process without repainting is not.

A fixed absolute limit in milliseconds would depend on the machine. The file already compares editors and icons against a reference through ratios, and ratioVerdict exists, so a relative target is the natural choice. The reference has to be something idle that shares the window's machine and run. I plan a plain QML Window of the main window's size (1280 by 800). It holds a still tree of items like the ones the program shows: a bar, a column of about twenty entries, and a grid of a couple of hundred texts. It runs nothing. I build it from inline data in a fresh QQmlEngine, bring it to idle with toIdle, and watch it several times. I take the median processor time, since single watches are noisy, and the most frames drawn, since any frame at all matters for the printout.

A pure ratio breaks down here. A bare window at rest takes well under a millisecond a second, so dividing by it would magnify scheduler noise on a loaded machine into a miss. The program also has real slow timers: probably the link statistics twice a second, the port list, and the live objects once a second. These cost something without being a fault. So the denominator becomes the bare time plus a fixed floor of 2 ms, and the target is a ratio of 2. A window woken around 25 times a second for nothing should still land several times over.

Ordering matters. The process's processor time includes every timer alive in it. The bare window therefore has to be measured before the program's engine and window are created, right after the project file is written. Its engine and window go out of scope when the helper returns, so they leave nothing running afterwards. If the inline component fails to create, I print the component's error and return an empty Watched. The run then continues against a reference of zero processor time, and the floor alone is the yardstick, which is an acceptable fallback.

The header should state the bare window's frames, its median processor time, the number of watches and the floor, so that the printed verdicts can be read on their own. Each action line keeps the frames verdict beside the frame count and adds the ratio verdict after the processor time. The "never finished" and "never idle" notes stay. The comment at the top of the file needs to list the new target.

To verify, I run the program and check three things. The bare window draws no frames at rest and takes close to nothing. Every action's line passes both verdicts. An artificially added fast timer in main.qml flips the processor verdict to missed while the frame verdict may still pass.